The same small helper that strips leading and trailing blanks is copied into many files, sometimes as Trim and sometimes as Trimmed, each written a little differently. They should become one shared routine that every caller uses. That way the behaviour stays consistent, and a future fix only has to be made once.

In this file, a private Trim in the anonymous namespace strips spaces from both ends. If the string is all blanks, it returns an empty string. ParseFileFilter uses it to check for an empty filter, to tidy each description, and to skip and clean each pattern. Other files carry their own copies: Trim by value, Trim by reference, and Trimmed, some built on erase and some on substr. All of them treat only the space character as a blank and return empty when nothing else is present. That sameness makes them safe to merge.

I am putting one TrimBlanks next to the number formatters and declaring it in numbers/Format.h. Many of the call sites trim the formatter's padded output, so that header is a natural home. I could keep a local helper here, but that leaves the duplication in place. Here I include the header, delete the local Trim, and rename the calls. I also need to check that every other copy in the project is gone and that no name collisions remain. Tabs stay untouched, exactly as before. A test should pin a blank-only filter to no entries. It should also check that " a | *.x ; ; *.y " gives description "a" with patterns "*.x" and "*.y", and that a missing pattern part gives "*".